Today the program's entry point builds the Qt application, sets its icon and quit behaviour, and collects the command-line arguments itself. It then calls the window rules directly, which ties the startup logic to Qt. We want that startup to run without Qt widgets, so it can be exercised in tests, while the program itself behaves exactly as it does now.

Right now main does two jobs. First it finds the executable and takes the single-instance lock, leaving early when another instance holds it. Then it does all the Qt setup: it constructs QApplication, sets the window icon from ":/tarnwick.png", turns off quit-on-last-window-closed, rebuilds the argument vector from QApplication::arguments() after Qt has stripped its own options, and joins it with platform::CommandLineText. After that it calls windows::Main, runs QApplication::exec, and finally deletes the raw launchWindow pointer by hand. Because the rules live in a Qt-bound windows::Main, no test can drive startup. The new gui::Main takes a Toolkit and hands back StartedWindows that own their windows through unique_ptr, so the manual delete goes away.

I'll keep the lock handling in main and move everything Qt-specific behind a gui::qt::DesktopProgram that takes argc, argv and the executable and has a Run method. That class needs to keep the icon, the quit flag, the argument stripping and the exec status as they are today. It also has to keep the windows alive until exec returns. Its own QtToolkit handles EndProgram, which matters because quit-on-last-window-closed is off.

A test through the fake toolkit should pin down a few things. With an empty command line only the main window shows and SearchRoot is AppDir. With a non-empty one the launch window shows with the backslash-terminated label.